StretchBlt always deep-copies the source region before mirroring or scaling, even when that region is the whole source image. Whole-image blits are common, so every call wastes a full-size allocation and pixel copy. Whole-image blits should avoid this copy and still give identical output.

Today StretchBlt builds srcRect from the normalized sx, sy, sw, sh. It always calls src.copy(srcRect), then mirrors the result in place when the signs call for it, and rescales it when the size differs from |w| by |h|. When srcRect equals src.rect(), that copy is pure overhead. QImage is implicitly shared, so assigning src to block costs nothing. If block.mirror later runs, QImage detaches and copies anyway, so src is never changed. The copy only happens on the path that really needs it.

I keep the src.copy fallback for partial rects. Such a rect may reach outside the source, and copy fills that area, so the output there must stay the same. A test should check that blitting the whole source, both unmirrored and mirrored, gives the same pixels as before. It should also check that src is unchanged after a mirrored whole-image blit.